The results queue view does not show the whole queue. The twelve TW results records together run past the view's 10000-character limit even when every field is zero, so the text gets cut off partway through. Anyone opening that view loses the later records, and with them any figures they wanted to check. The view should hold every record whole, from qTW_results[0] down to the last field of qTW_results[11], even when the floats print at their longest. Texts that really are full should still stop cleanly. The catalogue view of a first-generation handpiece, which publishes no sizes, also needs test coverage.

Right now VIEW_TEXT_MAX is 10000 characters. vView_put stops at that limit and sets bCut. The existing test, Results_queue_is_cut_at_ten_thousand_characters, treats the cut as the expected result for the results queue: it fills twelve TW_results records and expects bCut set, n equal to VIEW_TEXT_MAX, and the text to begin with the head "qTW_results[0]\r\n". So the truncation is not an accident. The limit is simply too small for a record set that is legitimately long, and the test locks that in.

I considered trimming what the view prints, or paging the queue, but the point of the view is to show each record whole. The plain fix is to raise VIEW_TEXT_MAX to 65000 and note beside it why it is that size. VIEW_text carries its buffer inline, sz[VIEW_TEXT_MAX + 1]. The tests already declare it static, but I should probably check other places that put a VIEW_text on the stack, because the struct now grows about six and a half times.

The test needs the worst case, not the all-zero one. I fill every qfSpectrum and qfVerDelta entry with -3.0e38f, which are the longest figures a float prints. Then I check that bCut stays false (printing n on failure) and that the text is longer than 10000 characters, so it proves the old limit would have cut it. I also check that it starts with the record 0 header, and that after "qTW_results[11]\r\n" a "\r\nqfVerDelta\t" line still follows, so the last record survives down to its last field. The cut behaviour itself still deserves coverage, so I force it directly: clear the view, put VIEW_TEXT_MAX 'y' characters, expect n at the limit, then confirm "more" adds nothing. The existing check that a text just below the limit keeps what fits of the next piece stays as it is.

While I am in the case table, I am adding a catalogue case: a first-generation handpiece with dCOMM_VERSION 0x1400 and sizes in w only. It should print the "-" column with no "!! diff !!" marker, because with no published sizes there is nothing to compare against.